The exported classes Search, ComboDatas and sf_Information keep too much of their internals in the public headers. Search holds its separator character there, and ComboDatas holds its sort direction, sorted flag, locale, collator and placement helper. Several accessors are inline, and sf_Information declares a private helper that exists only for Search. Any change to these internals changes the layout or inline code that client binaries compile against, so every user must rebuild. The headers should expose only the interface, and behaviour must stay exactly as it is: the ';' default, sorted insertion, and late-bound searches filling the caller's list.

Today Search stores `uchar separator = ';'` as a data member in its exported header, and Separator and setSeparator are inline. ComboDatas keeps sorting, sorted, locale and a `std::unique_ptr<QCollator>` in its private section, with a forward declaration of QCollator leaking into the header just for that, and its five accessors are inline. sf_Information has inline Item, Count and Remove bodies. It also has a private takeOver, which clears the list and re-inserts every record of another list at `Count() + 1` under an empty key, plus `friend class Search` so the late-bound search methods can call it. All of this is compiled into client code, so the class layout and those bodies are effectively frozen.

I want to move the state behind an opaque pointer. SearchPrivate and ComboDatasPrivate are forward-declared in their headers and each class holds `std::unique_ptr<...> d`. The accessors become out-of-line definitions that read and write through d, and the constructors create the private object with make_unique. Both destructors are already defaulted in the source file, and that is required: the unique_ptr needs the complete type wherever it is destroyed. ComboDatas already includes <memory>. The Search header probably gets it transitively, but it still needs a look.

For takeOver, I could just move the member function's body out of line. That would still leave a Search-only helper in sf_Information's exported interface. Instead I'll make it a static function on SearchPrivate that takes the target list explicitly. sf_Information then befriends SearchPrivate instead of Search, which narrows who can reach its internals. The four late-bound call sites in Search_File, Search_Directory, ScanPathforFiles and ScanPathforPaths switch to it. The two scan methods keep their null check on `out`. The logic stays the same: clear, then append each shared record in order with no key. ComboDatas::placeFor moves the same way, onto ComboDatasPrivate with the owning object passed in, because it reads Count and Item while the collator and flags now live in the private object.

There is one trap. Search_File and Search_Directory each have a local `const QString d` holding the slash-terminated folder. Once the class has a member named d, that local shadows it. It would still compile, but it is confusing and one slip away from a bug, so I'll rename it to folder in both loops. SplitList must now fall back to `d->separator` when its sep argument is zero.

Defaults have to carry over exactly. The separator starts at ';'. ComboDatas starts with sd_Ascending and sorted false. The collator is still created lazily on the first sorted Add and dropped by setCollationLocale. The public signatures stay as they are, apart from the setSorting parameter, which I rename from d to direction so it does not collide with the member. Item keeps its error 9 outside 1..Count because it still forwards to KeyedCollection.

Tests should pin down behaviour rather than layout. Separator should return ';' on a fresh object and round-trip through setSeparator, and SplitList should split on it and trim pieces when passed zero. A late-bound Search_File or ScanPathforFiles should leave the caller's list holding the found records in order, with any previous contents gone. ComboDatas with Sorted on should order captions ascending and descending as before, with equal captions placed as documented, and it should re-collate correctly after setCollationLocale. sf_Information::Item should still raise error 9 for position 0 and Count + 1.